The Qt and Windows sound backends each carry their own copy of the logic that holds back a sound cue until the window is up and plays only the newest waiting one. Put that rule in one shared place, so the two backends cannot drift apart and the rule can be tested alone.

Today QtSound and WinSound each keep a ready_ flag and a waiting_ path. Before the window is ready, a cue is stored in waiting_, replacing any older cue that is still waiting. Once ready() runs, it sets the flag and starts whatever is waiting. The Windows destructor also reads ready_ to decide whether to stop playback. The two copies differ only in the string type, QString against std::wstring. I'll move this into a small class template, CueHold<T>, in platform/cue_hold.h. offer() returns the cue to play now or holds it, windowUp() returns the held cue if there is one, and up() answers whether the window is ready. I'm going with a template rather than a common base class because the path types differ and each backend's start() stays its own.

The header has to replace ready_ and waiting_ with hold_ in both classes, and WinSound's destructor has to call hold_.up(). Tests for CueHold should cover these cases. A cue offered early is held and not returned. A second early cue replaces the first. windowUp() returns the newest cue, then nothing on a second call. After that, offer() passes cues straight through. windowUp() with nothing held returns nothing but still marks the window as up.